Running the caller in shards can give different haplotype and VCF output from a single whole run. When a shard starts inside a run of active regions, those regions are cut differently, so some region rows are written twice. Sharded output should match the whole run exactly.

Today `begin()` resets the activity profile at `shard.start`, or at the earlier of the interval start and `shard.start` when there is an interval. The profile has no history before the shard. If the shard boundary falls in the middle of active sequence, the profile sees activity right at its start and cuts regions from there. The previous shard cut them from further back, so a region reaching over the boundary is cut twice, differently. My fix is to score some bases before the shard start, `profileWarmUp`, so the profile can fall quiet before the start and cut the same region the earlier shard did. I also lower `lo` by the same amount so reads covering that stretch are loaded. I keep the default at 0 so current behaviour is unchanged. Where the value gets set still needs a look.

Edge cases. I clamp the warm-up to be at least 0 and at most `shard.start`, so the reset position never underflows. `lo` is already clamped at 0. I leave the interval path's reset position alone. The test should run the same input at one and several threads, and with shard sizes of 550 and 750, where a shard begins inside an active run. Records, BAM output and the merged result should be identical across all of them.